Two promises in the imaging API are weaker than callers need. cutBitmap only accepts BMPs whose pixel rows sit at the fixed offsets convertImage uses, so bitmaps from other tools, with V4 or V5 info headers, are refused or misread. GIF output promises nothing about colours, and it should. Pictures of 256 colours or fewer should come back exactly, and photographs should come back as close to the original as ImageMagick's GIFs.

Today the comment on cutBitmap ties its input to the layout convertImage writes: pixel rows at offset 54, or 1078 after the 256-entry palette at 8 bits. That is only right for our own BMPs. A bitmap with a larger info header (V4, V5) has its palette and pixels elsewhere. The file header already says where the pixels start, and the palette follows the info header. So I read the pixels from that offset and the palette from just after the info header, and accept any info header of 40 bytes or more, rather than adding fixed offsets for each header version. The output stays as convertImage writes it: a 40-byte info header, rows at 54, or 1078 after the palette. A cut of a V5 bitmap is then an ordinary BMP. With two headers to trust, the new failure case is headers that contradict each other, such as a pixel offset that falls inside the info header or palette. Those must give empty bytes, like the existing cases do.

For GIF I am writing down the contract the encoder has to meet. A picture of at most 256 colours keeps every colour exactly. A picture with more gets the 256 colours that keep it closest, without dithering. Tests should cover a single odd colour, exactly 256 colours, a large picture with few colours and a sheet of regions, and check the round trip is exact. Photographs should be compared by PSNR against ImageMagick's GIF. The cut tests should check the output headers against convertImage's layout. The fuzzer's allocation limit probably needs raising so it can reach pictures too wide for a GIF.